The shared helper that checks a pruned training run also requires a recorded signal snapshot at epoch 5. Not every search that uses the helper records signals, so the helper should check only what all of them share. The signal check should stay for the variable-step run, with its length checked first.

ExpectPrunedRun checks that EpochHistory[5].Error equals CurrentError and is lower than the error at epoch 0. It also asserts that SignalHistory[5].Recorded is true. The variable-step test calls this helper, and so does the two-change search test below it, probably along with others. Signal recording is a property of a particular run, not of pruning in general. Keeping it in the shared helper forces every caller to have a sixth signal entry. If a caller does not, the helper indexes past the end of SignalHistory, which is undefined behaviour and not a clean failure.

I am moving the signal check out of the helper and into AVariableStepRunPrunesAndGoesOn, which is the run I expect to record signals. Before indexing, it asserts that SignalHistory has size 6, so a short history fails cleanly and does not crash. The error checks stay in the helper because they apply to every pruned run. Any other test that needs the signal check should add it explicitly, and I still need to look at each caller to see whether one does.